Comparing sketches is slow on large collections. Mash's union walk takes one dependent step per union value, and the thresholded pair lists compare every pair before filtering, even though most pairs share no value and could never pass a distance bound below 1. I want both to get faster without changing a single result: the shared and total counts, distances, p-values and hit order must stay exactly as they are now. That has to hold on every instruction set the CPU offers, and for one collection as well as two, so existing outputs and downstream tools stay valid.

Today `union_walk` merges the two ascending lists one branch-free step at a time. Each step takes the smaller head (both when equal), counts a match when the heads are equal, and stops after `size` union values. If a list runs out first, the rest of the other counts toward the total, capped at `size`. `compare_pair` builds on this walk, and `sparse_pairs` compares every candidate pair and then filters on distance and p-value. Every step depends on the previous pointer moves, so the walk is one long serial chain. The sparse path also pays for the whole quadratic set of pairs, when only the few pairs that share values can survive a bound below 1.

For the walk, I'll keep the plain version as the reference (`mash_union_plain`). Next to it goes `mash_union`, which takes an `InstructionSet` from the same dispatch the other kernels use and counts matches over stretches of both lists in phases. A binary search can find where each stretch of one list ends in the other. I'd rather do this than only tweak the single chain, because the chain's latency is the real limit. The empty asm in `moves` should keep the compiler from turning the branch-free moves back into a mispredicted branch. For the thresholded lists, Mash or Jaccard with a bound below 1 and no top_k will index references a block of values at a time, so that only pairs sharing enough values get compared. P-values will only be computed for pairs within max_distance. `sparse_pairs` gains a `block_values` argument with a large default, so callers don't change but tests can force tiny blocks.

The edges that worry me are phase and block boundaries, and `size` landing exactly on an equal value where the walk stops. Other risks are `size` below, at and far above the list lengths, empty lists, one list lying entirely below the other, and identical lists. Values near the top of the 64-bit range matter too, in case any kernel uses padding or sentinels. On the sparse side, the risks are sketches shorter than the sketch size, a sketch of length 0, NaN p-values, both bounds at once, the Jaccard estimator, and blocks holding as little as one reference's values.

Beyond the kernel file, the header needs `UnionCounts` and the two declarations, plus the include of the dispatch header. The dispatch comment should list the union walk among the vector kernels. The test file needs `<tuple>` and the instruction-set test helpers.

The engine test should be parameterized over every instruction set and skip the ones the CPU lacks. Each engine must match the plain walk exactly on thousands of random list pairs and on hand-made edge lists. For small inputs, the plain walk must itself match the set-arithmetic reference. Sizes should include 1, values around 48 and 64, the longest length and one more than it, random sizes, and the ranks where the heads are equal. I'll also assert that over ten thousand combinations were actually checked.

For the thresholded lists, I'll build families of related sketches so that hits exist. I'll compute every pair with `compare_pair`, filter them the same way, and require the sparse output to match in order and value, with exact doubles and NaN equal to NaN, for block sizes from 1 up to the default. The one-collection dense matrix, with its upper triangle computed and mirrored, should equal the collection compared against itself across several tiles. That pins the mirroring that the sparse one-collection path probably relies on too.